The download dialog redraws its progress bar and its remaining-time and speed texts on every block received. Blocks arrive far faster than anyone can read, so the texts flicker and the UI does needless work. Updates should be limited to a readable rate, and the final state must always be shown.

Right now sat_progreso resizes eProgreso and rewrites eTiempoQueda (and probably the speed label) on every call, and it is called once per received block. On a fast link that means many text changes that nobody can read, plus the cost of repainting. I want a simple time gate. I'll keep the moment of the last update in a new member, ultimoProgreso_, which starts at 0 in the header. I'll read plataforma::milisegundosMonotonicos() and return early when fewer than 50 ms have passed. A monotonic clock matters here, because wall-clock jumps could freeze or speed up the gate. I also prefer a time gate to counting blocks, since the block rate changes with the connection.

There are two edge cases. The first call must always draw: when ultimoProgreso_ is still 0 the check lets it through. Any call with avance at or above 1.0 must also draw, so the bar fills and the final texts appear even right after another update. A test should pin down three things: rapid calls within 50 ms are skipped, the first call draws, and a completion call inside the window still draws.